The Python binding for ChromatogramFilterOption cannot be pickled. That makes it impossible to copy with copy.deepcopy, to send to multiprocessing workers, or to cache to disk. Users want pickling to round-trip all three settings: acquisition condition, extract m/z range and retention-time range.

The binding in register_filter_option exposes the fields, including retention_time_range, which accepts None. It also defines __str__ and __repr__ through option_text. It has no state protocol, so pickle and copy have no means of rebuilding the object. I plan to add __getstate__ returning a tuple of acquisition_condition, extract_mz_range and retention_time_range. I will pair it with __setstate__, which is nanobind's pickle hook for this. It placement-news O into the uninitialized storage from the three tuple items and relies on nanobind casting them back to the member types.

I could build a dict keyed by field name, but a fixed-order tuple is simpler and matches the aggregate initialization order of O. A tuple of the wrong length should raise a ValueError rather than index out of range. The None retention time must survive the round trip, and the nested range types probably need to be picklable too. That still needs a check. A test should pickle and unpickle options with and without a retention window, compare the fields, and confirm deepcopy works.